Splitting a face's text into pieces can cut a character apart that the whole text keeps together. Qt decides where a character ends by also looking at what comes before it: a bracket after a letter takes that letter's script, so a combining mark after the bracket joins it. When a piece starts right at such a bracket, the bracket and its mark come out as two characters, and the masked form shows an extra underscore. Each piece should end only where the whole text has a character boundary, so that the pieces always add up to the same masked and revealed text.

Today `MarkupPieces::next` builds a fresh `QTextBoundaryFinder` each time it is called. That finder runs over a window that starts at the current position and reaches 64 code units past the limit. The window grows by doubling when no character fits, and it takes one more unit so that it never ends on a high surrogate. A boundary at the window's end is not trusted unless the window reaches the end of the text. This design covers the trailing edge: the last character of a piece is never cut short. It does nothing about the leading edge. The finder only sees text from `start` on, and Qt's grapheme rules look behind. With "{a]\u1082}", once the "a" is consumed the next piece starts at "]". Without the "a" before it, the finder treats "]" and U+1082 as two clusters. The whole text treats them as one.

So no window that starts at the piece start can be right. I could widen the window backwards too, but how far back the rules look is Qt's business, not mine, and guessing a distance only trades one cut for a rarer one. The honest fix is to run one finder over the whole text. I will keep it in the object, construct it once with `m_text`, and move it with `setPosition(start)` at the start of each piece. Its boundaries are then absolute offsets, so the `start + boundary` arithmetic goes away. So do the slack loop, the surrogate adjustment and the window-end guard. The cost is one pass over the whole text. That undercuts the promise that a huge face costs only what is shown, so the class comment must say so: finding the characters costs one pass, and only the rendering is limited to the shown part. The member also needs a comment that says why it spans the whole text.

The finder is built from `m_text`, so `m_text` has to be declared before it for the initializer order to work. It is. The `<QTextBoundaryFinder>` include moves to the header, since the member's type needs it there. Copying a `MarkupPieces` now copies the finder along with the text. That is probably fine, but the call sites deserve a look.

The loop body stays as it is: the exact one-character test for braces, the backslash state, the line-end and space cuts, and the `from > start` guard. That guard still lets a single character longer than the limit through, so a piece is never empty. `start` is always a boundary, either zero or a previous `end`, so `toNextBoundary` after `setPosition` gives the next character. I still want to check what happens when `start` equals the text size; probably the code above already returns before reaching the finder.

A test should pin the case down: "{a]\u1082}" masks to "__" and reveals to "a]\u1082". In the masked form the bracket and mark must be one hidden character, not two. That row belongs next to the existing row where a brace followed by a combining mark is an ordinary character. Ideally it also runs with piece sizes small enough that a piece starts exactly at the bracket.